The meter panel publishes its readings through its own separate publishing path, so a panel meter and a station meter do not appear on the broker the same way. I want the panel to publish exactly as a station meter does, under the first meter named in the station file. If that file names no broker host or no meter at all, the panel should warn the user and not publish, rather than start a publisher that has nowhere to go.

Today startPanelPublishing moves the parsed config into a SessionPublisher and passes it the sampling interval taken from session.sampling(). The station publishes through a different path, so the two paths are probably out of step and have to be maintained twice. I am switching the panel to the per-meter publisher that the station is also moving to, built from the config and one meter config. The comment I am adding explains why the interval is no longer passed: the interval, the weightings and the range flags travel with every sample, so the publisher needs nothing from the session at construction. I pass the config by copy instead of moving it. Its first meter is read in the same call, and a move could empty the config before that meter is read.

A panel drives only one meter, so I take config->meters.first(). That call needs a guard. An empty meters list, or an empty broker.host, now produces a warning dialog and returns nullptr, the same way the existing parse-failure branch does. Any further meters in the file are ignored. The signal wiring stays as it is: sampleTaken goes to publishSample, linkLost and comLabelChanged go to publishLink, and aboutToEnd goes to finish. Those slots must exist on the new class with the same signatures. A test should check both refusal cases, the start-failure path that deletes the publisher, and that a session sample reaches the publisher for the first meter.